The stills benchmark does not measure a progressive JPEG whose budget is inflated by padding. A few kilobytes of real picture, followed by a megabyte of comments, can declare a huge frame such as 9400x9400. That file should be tried alongside the hostile and photograph cases, with processor time recorded as well as wall time and peak memory. The same file should also be inspected alone and as eight copies side by side, each in a process of its own, the way an import would do it. This shows what one file and a batch of them cost.

Today the benchmark first times thumbnails of ordinary photographs against a floor. It then walks a fixed table of progressive JPEGs in `progressive`: hostile 15800x15800 files in 4:2:0, 4:4:4 and CMYK, plus 6000x4000 photographs. For each one it writes the file, runs `ClipStore::inspectFile` once under `measured`, and runs `floorDecode` once. It prints wall time and peak growth for both. Nothing in that table reflects bytes that carry no scan data. The budget work elsewhere now says comments and application segments earn nothing: a 4 KB picture padded with a megabyte of comments bought a declared 9400x9400 its 300 MB. I want that shape measured here too.

I'll add a `padded()` fixture. It declares a 64x64 4:2:0 progressive picture as 9400x9400 with `jpegDeclaring`, then pads it with `withSegments` using marker 0xFE and `1 << 20` bytes. The fixture joins the progressive table under the name "9400x9400 + 1 MiB of comments". That name is wider than the old 28-character column, so the format widens to 30.

Wall time alone hides whether time went into the decoder or into waiting. So I'll wrap the inspection in a `ProcessorClock` and print its CPU milliseconds next to wall time. The clock starts before `measured` and is read right after, so the floor decode stays out of it.

A single inspection in this process doesn't show what an import costs. An import runs several inspections at once, each isolated. The movie benchmark already uses `inspectApart` and `printInspectionHeader` from `InspectionApart.h` for exactly this. I'll reuse that rather than write a parallel runner.

That helper works by re-running this same binary as a child process. So `main` must check `inspectingApart(&exitCode)` right after constructing the application, before reading rounds or demanding ffmpeg, and return that exit code. If the check came later, a child would run the whole benchmark.

The new `paddedApart` writes eight copies, `padded0.jpg` to `padded7.jpg`, into the temporary directory. It prints a header, then calls `inspectApart` on the first copy alone and on all eight together, with `ClipFileType::image`. Any write or inspection failure returns false. `main` then exits with 1 instead of always returning 0, so a broken run is visible.

I'll also update the file's header comment to describe the new section. Correctness stays with the unit test, which checks that padded comments and application data don't earn a budget when reading from a file and from bytes. This benchmark only reports the figures.